Message boxes are built by hand in several places. This dialog has its own small helper that takes the text id before the caption id. Another file has a helper of the same name that takes them the other way round, which makes a swapped caption and text easy to miss. Messages that fill a value into a loaded string, such as a rejected settings path, each repeat the same load, clear and format steps with their own buffers. I want every message box in the program shown through one shared path, with one consistent argument order and optional text filled into the message.

In this dialog, `ShowBox(dialog, textId, captionId, icon)` loads both strings and always adds MB_OK. `AcceptPath` skips that helper and works alone. It loads the problem format chosen by `kProblemText[problem]` and the error caption, zeroes a buffer of `2 * kTextBufferSize`, runs `wsprintfA` with the path in use, and calls `MessageBoxA`. The other window code has an `int ShowBox(owner, captionId, textId, style)` with the ids in the opposite order. `ReportSettingsNotSaved` and the engine start in the clock thread each repeat the same format block. So the ids come in two orders and the buffer sizes vary: `kTextBufferSize + 16` in one place, twice the size in others.

I'll use one program-wide helper that takes the owner, the caption id, the text id and the full style. Any extra arguments are formatted into the loaded text. It returns what `MessageBoxA` returns, so `AskYesNo` can still compare with IDYES. Putting caption before text follows the order most callers already use, so only this dialog's calls change. I could simply make this file's `ShowBox` call the new helper, but that would keep two names and two argument orders, which is the confusion I want to end.

Callers now pass the full style, so every call here has to spell out MB_OK, which the old local helper added on its own. That covers the registry failure box in `OnInitDialog` and `OnOk`, the restart notice and the path rejection box. `AcceptPath` passes `used` as the format argument. The focus and text selection it then moves to IDC_INI_PATH stay as they are. Plain messages must pass no extra argument, so a stray `%` in a string without a format is not an issue today. The shared buffer must hold at least what the old `2 * kTextBufferSize` buffers held, or long paths would be cut short. In the clock thread, `EndWithError` can take a string id and an optional code, so `errorCaption` no longer needs loading into `ThreadTexts`. That field's other uses probably need a look.

A test should check three things. A rejected path shows the error caption with the path in the text. A registry failure shows the error caption, not the text as the caption. The restart notice appears only when the dialog has a parent. In the main window, the About box and the yes/no question should keep their captions, and a Yes answer should still count as yes.